A quick Ctrl+A, or any Ctrl shortcut where Ctrl is let go before the frame ends, reaches the GUI as a plain letter. A letter typed just before Ctrl goes down gets read as a command. Each key press should carry whether Ctrl was down at that moment, as Alt already does.

Today the input server keeps, for each key press in a frame, whether Shift and whether Alt was down when it went down. The Alt state comes from the device where it tells it. Where it does not, it falls back to the frame's reading, and presses synthesized from the key state loop take the current value. Ctrl has no such per-press record. The GUI dispatcher therefore applies the frame-end Ctrl state to every press. A Ctrl released within the frame is lost, and one pressed late in the frame is smeared onto earlier letters.

I'll mirror the Alt handling exactly. That means a per-press Ctrl vector on the server, filled from the device's ctrlPresses when its length matches the presses. Otherwise it is filled with the current LeftControl/RightControl state. Each synthesized press also gets a Ctrl entry pushed. The server exposes this through an accessor next to GetKeyPressAlts. The keyboard state structs and the headless input need a ctrlPresses field. Rather than duplicate the override in the dispatcher, I'll loop over the Alt and Ctrl vectors with their modifier flags, still guarding against a short vector. Tests should check both a told sequence and the untold fallback, including appended presses.